Scripts cannot read or write the parameters of noise controllers such as seed, frequency or strength through property access today. Noise controllers should expose their parameters to scripts like other controller properties, so that procedural animation can be tuned from script. Unknown names should still be reported as missing.

GetControllerProperty and SetControllerProperty are the general entry points for controller property access from the interpreter. Noise controllers hold their settings in their own parameters, and the general path probably does not know those names, so a script asking for a noise controller's parameter gets nothing back. I want a dedicated pair, GetNoiseControllerProperty and SetNoiseControllerProperty. Each returns false when the controller is not a noise controller or the name is unknown, so the general functions can try them first and fall through to their existing handling. Unlike the general functions, the new pair takes no Interpreter, because it only converts plain values. A separate pair keeps the noise-specific class checks out of the general code path.

The definitions and the calls from the general get and set functions still need to be written. I also have to check that a value of the wrong type on set returns false or raises a clear error and does not write garbage. Tests should read and write each noise parameter on a noise controller, and confirm that the same names on a non-noise controller still reach the existing path. An unknown name on a noise controller should still report the property as missing.